The scripted test server can only send bytes in chunks and can only close a connection cleanly. That leaves two untested cases. One is a server that dribbles its reply slowly, a byte or a line at a time, to check that the time limit covers the whole reply. The other is a server that drops the connection abruptly with a reset instead of an orderly close. Tests need both behaviours.

Today ScriptedServer::serve handles Send and Pause steps and ends the conversation on a Close step, which closes the socket in the normal way, so the client sees an orderly end of stream. I want a reset as well. The simplest way is to set SO_LINGER with linger on and a zero timeout just before the same close path; closing then sends a reset rather than the normal goodbye. So I add a Reset kind to ScriptStep's enum and let the case fall through into Close after setting the option. That way the existing check still applies: steps written after the close are reported as never run. resetNow() builds that step, just as closeNow() builds a Close step.

For dribbling I don't need a new kind. A helper, dribble, can expand a string into alternating one-byte sendBytes steps and pauseFor steps, with no pause before the first byte. It returns a vector so callers can splice it into a script. Tests should pin down that a server dribbling a reply with a 1000 ms limit is given up on after about the limit, not after all of the bytes arrive. A mail the server accepted (250 to ".") should still count as sent when the connection is then reset or closed before Quit.